The game is getting an online score server: with a server given on the command line, the Online tab offers scores kept on that server. The records the server sends back arrive as plain fields, not as the scrambled local score line with its best-values separator. Today the only way to turn text into a score record is the local line parser, so online records would need a second copy of the field rules. The wanted outcome is that a server record reads exactly as a local one does, with the same handling of missing, negative or malformed fields.

Today ParseScoreLine does everything in one piece. It splits the plain line on SCORE_BEST_SEPARATOR and rejects it when the first part holds no '|'. It then cuts both parts on '|' and reads each field through a small lambda that gives FIELD_END when a field is missing. Score goes through ToInt64, Name through Trim, and every other integer, including Best[1..30], goes through AbsoluteField. ToInt64 and AbsoluteField sit in the anonymous namespace, so no other file can reach them.

The online code will probably get a record's main fields and its best values as two separate "|"-joined strings, not as one scrambled line with a separator. I do not want a second parser that might treat a negative number, an INT_MIN or a non-numeric field differently. So I'll lift the field-reading half into RecordFromFields(recordFields, bestFields), which returns a fresh Scores. ParseScoreLine shrinks to the split, the '|' check and a call that passes FIELD_END as the best part when the separator is missing. That keeps the old default for the best values: every Best reads as AbsoluteField(FIELD_END), the same as before. The alternative would be to have the online code build a fake plain line and feed it to ParseScoreLine. That is fragile, because the server text would have to avoid the separator, and the '|' rejection rule makes no sense for a server record.

ToInt64 and AbsoluteField move out of the anonymous namespace and get declarations in the header, because the new code probably uses them for single values such as a rank or a count. ScoreFilePath stays file-local; I only move the namespace opening below the two helpers. Name clashes need a look, since ToInt64 is a fairly generic name and now has external linkage. Behaviour has to stay the same. Each field still comes from the same lambda with the same n <= size test, and record is still fully overwritten on success. On failure ParseScoreLine still returns false before touching record.

Tests should pin down that ParseScoreLine gives the same records as before. They should cover a line without the best separator, where all Best values read as 0, and a line without '|', which returns false with the record untouched. For RecordFromFields they should cover short field lists, where missing fields read as 0, negative and INT_MIN values becoming positive through AbsoluteField, a Score that saturates, and a Name with surrounding blanks being trimmed.